Today, after a first Ctrl+C or SIGTERM, a second one is only left uncaught once the watcher's thread has run and emitted the interrupt. If the program is stuck, for example blocked writing to a pipe nobody reads, a second signal does nothing. The second signal should always stop the program.

Right now the handler `forward` only writes the signal number as a byte into `g_pipe[1]`. The switch back to `SIG_DFL` happens later, in `SignalWatcher::onSignal`, after it reads that byte from `g_pipe[0]`. That means the reset depends on the watcher running. If the program is wedged in a call that never returns, such as a blocking write to a pipe with no reader, `onSignal` probably never runs. Every later SIGINT or SIGTERM is then caught and forwarded into the pipe, and nothing ever terminates the process.

I move the reset into `forward` itself, straight after the write. `setHandler` is defined below `forward`, so it needs a forward declaration. `onSignal` no longer calls `setHandler` and only reads the byte and emits `interrupted`. I keep this change conditional on `setHandler` itself being async-signal-safe. If it only calls `sigaction` or `signal`, calling it from the handler is allowed. I still need to check that. A test should raise the signal twice without letting the event loop run, and confirm that the second one kills the process with the default action.